In the menu class, EnableMenuItem and CheckMenuItem are two near-copies of the same routine. Each finds the target items (one item by position, or every item with the id), returns kNoMenuItem if none, records the first item's old state, rewrites a group of state bits on each match and calls Changed() only where something differs. Any fix to this logic has to be made twice and can drift. I want one shared implementation behind both calls, with exactly the same results: the same return values, the same bits set and cleared, and the same change notifications.

Today both functions build a list of targets the same way. With MF_BYPOSITION they use Find, otherwise FindAllById. Both return kNoMenuItem when the list is empty, and both loop over the targets, taking `previous` from the first one. EnableMenuItem reports and replaces the MF_GRAYED | MF_DISABLED bits. CheckMenuItem reports only MF_CHECKED but clears both MF_CHECKED and MF_RADIOCHECK before setting the wanted MF_CHECKED bit. The two differ only in three masks: the bits reported, the bits cleared, and the bits wanted.

So I'll add one private member that takes the item, the flags and those three masks, and make the two public calls one-liners. For enabling, the reported and cleared masks are both the grey pair, and wanted is `flags` masked by it. For checking, reported is MF_CHECKED, cleared is MF_CHECKED | MF_RADIOCHECK, and wanted is `flags & MF_CHECKED`. I'll declare the member next to Find and FindAllById in the header, with a comment on what it returns. I won't use a bool to pick between the two modes: three masks state the difference directly and keep the radio-bit quirk visible at the call site.

Two details need care. Since targets cannot be empty after the early return, `previous` can be read straight from `targets.front()` before the loop rather than tracked with a sentinel. That gives the same first-match value as before. The loop should compute the new flags as the old flags with `cleared` removed and `wanted` added, and skip the item when nothing changes. For enabling, this matches the old test of whether the grey bits already equal `wanted`, because cleared and reported are the same mask there. For checking, it keeps the old behaviour where an item with only MF_RADIOCHECK set still gets that bit cleared and counts as changed.

Tests should pin down several cases. The return value is the first match's prior bits, or kNoMenuItem for a missing id or position. Every item sharing an id is updated. Checking an item clears its radio-check bit. Setting a state the item already has does not trigger Changed(). Existing menu tests probably cover much of this, but it still needs a look.